Offline decoding of a capture hands each complete revolution to the caller with only its sequence number. The recorded time of that revolution is lost. Commands built on offline replay need to know when each revolution happened, so the handler should also get the capture's timestamp for it.

Today `decode` wires a `DeviceSession` to a `ReplayLink`. It counts complete revolutions from `revolutionDecoded` and calls `take(number, frames)`. The replay link already emits `recordedTimeReached` with a microsecond time, and that time is announced before the chunk the session then decodes. So I can keep the last announced time in a local `chunkTimeUs` and pass it alongside the number when a complete revolution arrives. I don't need to thread timestamps through `DeviceSession` itself. One edge case: a revolution that completes inside a chunk gets that chunk's start time, which is probably close enough. Before any announcement the value is 0.

The handler signature grows a `qint64` parameter. Every caller has to follow: `writeCsv` ignores it, and probably the benchmark and tests too. The replay command can turn the time into seconds relative to the first revolution. A test should check that the times are non-decreasing and match the recorded chunk times.